Several test files each carry their own private helper that builds a boxed number object, one that stays boxed even when the value is integral. One file calls it `boxed`, the others call it `num`, and the bodies are copies of each other. The compress tests also call the compress and decompress builtins through opaque numbered names. I want a single shared way for tests to make a boxed number, and readable names for those two builtins, without changing what any test checks. Copies drift apart, and numbered names make the tests hard to read.

Today the compress, types, sets and eval test files each define a small function that calls `Newl1(2, NUMBER)`, stores the double with `NUM(r) = d`, and returns the object. The tests need this because they want a NUMBER object even for values like 3.0, 4.0, -3 or 2^62. The comments ("a number object even for integral values", "a boxed integral value") say these cases are exactly the point of the tests. Going through `NewNumber` would probably normalise some of them to immediates, so the raw construction is deliberate. The same code sits in four places under two names, which invites drift.

I want one helper, `boxednum`, in the shared test utilities, which every file already pulls in with `using namespace testutil`. I choose a distinct name rather than reusing `num` or `boxed`. A short generic name like `num` in a shared namespace could easily clash with locals or parameters in a test. `boxednum` also says plainly that the value is not normalised. The helper has to behave exactly like the current copies: no normalisation, and no special handling of INFINITY, non-integral values like 1.5, or large magnitudes like 2^63 and -1e20. Several tests depend on those objects staying boxed, for example the `length` error for `boxednum(INFINITY)` and the FLOAT_32_BIT code for 2^63. Each file then drops its local definition and calls the shared one. The local `listnum` helpers stay as they are, since they differ slightly between files (the compress one guards the empty case and uses `LISTNUMD`).

In the compress test, the builtins are called as `BI243` and `BI244`. I switch those calls to `BiCompress` and `BiDecompress`. The builtins themselves probably need the matching names where they are declared and registered, and I should check every other caller. The error text "compress was incorrectly called with 0 arguments" comes from the builtin, so it should not change.

No expectations change. The existing assertions already pin the behaviour: an integral boxed 3.0 round-trips to `IMM(3)`, `boxednum(3.0)` matches the type `IMM(3)`, the set order and size results stay the same, and compressing the list gives "053516ff712c0000". If those tests still pass with the shared helper, the consolidation is faithful.